The main window has no way to show a concordance of the current search's hits, meaning each occurrence on its own line with its context. It also cannot show how the hits spread across a text. Users who want either have to leave the window. Both views should be reachable from the window. Each needs an entry at the end of the targets menu, set apart from the items above, with Ctrl+K for the concordance and Ctrl+Shift+K for the spread view. Each also needs a toolbar button with a French hint, placed just before Help.

Today the targets menu ends with mnuSaveTarget ("&Enregister", Ctrl+S). The tool buttons run from the navigation buttons through btnGrdOpen and btnGrdOpenNew, then btnHelp, btnZoomOut and btnZoomIn. The main window test pins both sequences exactly: name, caption and shortcut for each menu item, and name and hint for each button. So any new entry breaks these assertions until the expected lists are updated.

The concordance and the spread count are being added to the batch tool as output modes too. The window is what lacks them. I am adding them to the existing targets menu, behind a separator, rather than creating a new top-level menu, because they act on the same search results that menu navigates. Ctrl+K is not used elsewhere in the menus the test lists, and Ctrl+Shift+K keeps the two entries visibly related. The buttons go right after the two "open" buttons and before btnHelp, so Help and the zoom buttons stay at the far end. Each button needs its own icon: lines of text on a small page for the concordance, and ticked strips for the spread. The concordance controller also needs the spelling of the last search request, so composition has to wire it to the search controller.

The test should pin the exact order in both places. In the menu that means a separator after mnuSaveTarget, then mnuConcordance with "&Concordance" and Ctrl+K, then mnuDispersion with "&Répartition" and Ctrl+Shift+K. Among the buttons, btnConcordance ("Concordance") and btnDispersion ("Répartition des occurrences") must sit between btnGrdOpenNew and btnHelp. The menu and button captions differ on purpose, so the test has to match each one exactly.